When the global save file is larger than a stream can hold, it is not recognised as such. Its size is probably cut to 32 bits, so a 4 GiB file looks empty and a 4 GiB + 100 byte file looks like 100 bytes. The game then reads a fragment, calls it damaged, and keeps only that fragment as the "copy" before writing over the real file, so the player's file is lost.

An oversized global save should be refused by its size, without reading any of it, and kept whole. A damaged file that is the player's own should be kept by renaming it rather than by copying its bytes. Importing an oversized file should be refused with a clear message.

Today ReadGlobalSaveBytes opens the file, hands it to VeskFileStream::Adopt without looking at the outcome, takes GetSize as a uint32_t and reads the rest through ReadStreamRest. It reports only Missing, Unreadable or Read. A file beyond what a stream takes is probably truncated to its low 32 bits and read as far as that size reaches. The seal check then fails, LoadGlobalData treats the file as damaged, and KeepDamagedGlobalSave hands those few bytes to KeepDamagedCopy, which writes them under "<name>.damaged". The log says the file was kept, but it was not, and the next save writes over the original. So the cause is that nothing notices the size, and that keeping a file always means copying the bytes already read.

I want ReadGlobalSaveBytes to check what Adopt returns. When the stream refuses the file, it returns a new TooLarge result and passes the size from RefusedSize through an optional out-parameter, without reading a byte. I considered making GetSize 64-bit so the read could go through, but no real global save is that large. Reading gigabytes only to copy them again is the wrong cost, and a stream built on 32-bit sizes should not be stretched for a file that is not ours.

Keeping the file has to work without its bytes. KeepDamagedCopy now renames the player's own regular file to the first free damaged name, which keeps every byte and the file's own permissions at no cost. It falls back to a copy from the read bytes only when the file is a link elsewhere, belongs to another account, or the rename is refused. It therefore takes a pointer to the bytes, null when they were too large to read. In that case a file it cannot rename stays where it is and the result is the new DamagedCopy::TooLarge. The reason now comes back through a fault out-parameter instead of a later FileLastFault call.

KeepDamagedGlobalSave follows that new contract. It takes the byte pointer and a std::string fault, because the too-large fault carries the size (TooLargeFault). It also gets a TooLarge case that writes to the log and gives the player a reason. LoadGlobalData's damaged lambda moves above the switch and takes the bytes pointer, so the TooLarge branch can use it with null. The branch still holds the path, marked damaged, when the file cannot be kept. MayWriteOverGlobalSave reads again at save time and must accept TooLarge as well as Read, passing null bytes for it. ReadGlobalDataFile refuses an oversized file with "ファイルが大きすぎます", and its refuse lambda takes a std::string for the logged text.

Some edge cases remain. An oversized file behind a link cannot be renamed or copied, so it stays held and is never written over, and the player sees why. The KeptBefore check must also work without bytes, so it compares the candidate name against the file itself. When the rename succeeds, the original path is gone, and the session then writes a fresh global save there.

The existing round-trip test relies on the junk file staying at its path so it can use that path as a folder below a regular file. After the rename, that regular file is "<path>.damaged", so the test should assert it exists and use it instead. A new test should plant sparse files of 4 GiB and of 4 GiB plus 100 bytes, marked "head" and "tail" at their ends. It should check that the load is refused, that the file lies whole under its damaged name at its full size (checked without reading it all), that a fresh save is written, and that the next start reads that save.